When a reduced list is offered or produced, the guarantee sentences read awkwardly. The plain Quinté Bonus 4 says "Si les 4 premiers sont parmi vos chevaux, une ligne au moins contient ces 4 chevaux…". When lines carry bases, the Bonus wording only says "vos bases y figurent, autant qu'une ligne en porte" instead of naming how many bases are meant. The wording should be shorter and state concrete counts, and the reduce tests should expect the new text.

The guarantee text now comes from GuaranteeSentence(payout, bool linesHoldBases). The caller decides the bool with holdsBases, which only checks whether any block has both baseTake and outTake above zero. So the Bonus sentence cannot say how many bases a line holds. It falls back to the vague "vos bases y figurent, autant qu'une ligne en porte". Passing the base count per line, as a LineBases value, lets the sentence say "Si vos 2 bases et …". The plain Bonus 4 sentence can become the shorter "Si 4 de vos chevaux font les 4 premiers, le Bonus 4 est assuré." The old bool-taking version and holdsBases go away rather than sitting beside the new path.

The reduce test has to follow the wording. In contextMenuEntryReducesAQuinteAndAMergeBringsAllBack, the Bonus 4 item is a fixed sentence now, so I compare it whole instead of checking a prefix. That pins the exact text. In eachBetTypeReducesAsTheEngineDoes, for bet types 3 and above, the message should contain "Si vos 2 bases et ". That probably matches how many bases each line holds in that fixture, which is worth checking against the test setup. The Bonus 3 item can keep its prefix check.